Decoding an image costs the same every time, even when the exact same bytes were decoded a moment ago. Callers that redisplay the same picture repeatedly pay for a full PNG, JPEG or BMP decode each time. The image decoder should remember recently decoded images and, when handed bytes identical to one of them, return a copy of that image. The result must stay indistinguishable from a fresh decode. Bytes that differ, even in one position, must be decoded properly or refused if damaged. A caller modifying its returned image must not affect later results.

Right now DecodeImage looks at the leading bytes, dispatches to DecodePng, DecodeJpeg or the BMP decoder, and returns nullopt for anything else or for damaged data. Every call does the full decode, so identical inputs are decoded again and again. I want DecodeImage to keep recent results and hand back a copy when the bytes match a kept entry. To keep the uncached path reachable, I add DecodeImageAfresh, which always decodes. That gives tests a reference to compare against, and the header comment on DecodeImage describes the new behaviour.

The match has to compare the full byte content. A match on size alone, or on a weak fingerprint, would wrongly return a kept image for inputs of equal length that differ somewhere. Returning a copy rather than a shared reference matters because DecodedImage carries a mutable pixels vector, and callers may edit it. Failed decodes are a question too. The doc only promises reuse for bytes of an image decoded lately, so nullopt results probably need not be kept. If they are kept, a later call must still give nullopt, exactly as a fresh decode would. The caching logic itself lives in the implementation file, which I still need to check for how many entries it keeps and how it evicts them.

The test goes through a small PNG, an 8×8 JPEG and a 1×1 24-bit BMP, built with the existing EncodePng, EncodeJpeg and MakeBmp helpers. For each one it checks that a cached decode matches a fresh one on width, height and pixels. It then flips the first byte of the returned copy's pixels and decodes again, expecting the untouched result.

Next it XORs one byte at a chosen offset, which is 40, 200 and 55 for the three formats. It asserts that the offset is inside the buffer. It then requires that decoding the changed bytes agrees with DecodeImageAfresh, whether that is an image or nullopt, and that the result differs from the original image. That pins down the case where equal-sized inputs differ in a single byte.